The line editor only remembers which box the currently shown list serves. Once a different list is laid over another box, the earlier list's box is lost. Callers need to ask, for any list kind, which box it was last laid over, or learn that it never was. This is wanted so they can keep working with a list after another one has been shown.

Right now `EditorLineas` keeps a single `tag_` alongside `lista_`. Both `Colocar` and the type/format branch of `Entrar` overwrite `tag_` with the box index. After showing the operator list over one box and then the type list over another, nothing records where the operator list went. `ListaMostrada()` only tells which list is up now. I plan to keep one slot per `ListaEnCaja` value in a fixed array that starts at -1. A small `Servir(lista, indice)` helper writes both that slot and `tag_` together, so `Tag()` keeps its current meaning and the two can't drift apart. Calling `Servir` at both places that set `tag_` today covers every path I know of.

The array has 8 entries indexed by casting the enum, so I still need to check that `ListaEnCaja` has no more than 8 values, `Ninguna` included. In `Colocar` I pass the `lista` argument, and in `Entrar` I pass the freshly assigned `lista_`. I'm dropping `ListaMostrada()` in favour of `TagDe`, which means any callers of it elsewhere need a look. A test should lay two different lists over two boxes and check that `TagDe` returns each list's own box. It should also check that `Tag()` follows the latest list and that a never-laid list gives -1.